Two benchmarks each build their own 64 MiB haystack of mostly two-byte GBK-style characters with ASCII runs mixed in. The generators are near-copies that have already drifted: they use different byte ranges and different ASCII alphabets. As a result, timings between the two benchmarks are not comparable. Both should use one shared, deterministic generator, so the input is defined in one place and stays consistent.

Today this benchmark's Haystack() seeds std::mt19937 with 1 and fills a Text up to kSize. About one time in eight it appends 1 to 16 ASCII characters. Otherwise it appends 1 to 12 pairs: a lead byte in 0x81–0xFE and a trail byte from 0x40 up, with 0x7F bumped to 0x80. It then trims to kSize and replaces a trailing high byte with 'x', so the text never ends on half a character. The extract benchmark carries its own copy, with narrower lead and trail ranges, a smaller ASCII alphabet, and an unconditional space over its last byte instead of the high-byte check. I want one GbkLikeText(size) helper in a shared bench header, and both Haystack()s should call it.

The extract benchmark takes GbkLikeText(kSize - 4096), forces its last byte to a space, then appends the table cell and pads to kSize. Overwriting the last byte keeps the cell from merging with a dangling lead byte. The helper must return exactly the requested size and should keep the rule that the output does not end on a lead byte. The extract benchmark's data changes because it now uses the shared ranges, so its numbers will probably shift. I also need to check that the helper header is wired into the bench build target.